The code base is C++ but still spells the null pointer as the C macro NULL in many places, including the remote server connection code, the remote server entry list, thread and sound locks, string helpers, logging, fuzz harnesses and the tests. Some spots already use nullptr, for example in test expectations, so the style is mixed. I want one consistent, type-safe null pointer spelling throughout, comments included, so that readers and tools see real pointer nulls rather than an integer-like macro. Behaviour must not change at all.

Today the remote connection class initialises its entry member with NULL and passes NULL whenever it means "no reason" or "no socket". That covers report_connection_status when authorising or confirming, close_delayed after an auth failure or a rejected login, set_socket when unbinding, and the NULL returns from find_entry_for_username. The same macro turns up in the remote server entry code, the list head, the pthread init calls, safe_strdup and free_string, and in tests. Meanwhile a config test already compares against nullptr with EXPECT_EQ, so the project already mixes the two spellings.

The reason to change is consistency and type safety. NULL may be defined as an integer constant, so it can take part in overload resolution or template deduction as an int. nullptr has its own type and converts only to pointers. None of the call sites here seem to depend on that difference, since every argument is plainly a const char * or a pointer member. That makes this a purely mechanical change, which is what I want. I could leave NULL in place and add a lint rule so only new code uses nullptr, but then the mix would last indefinitely. One sweep across the project is simpler to review, because each replacement is local and obvious.

I need to decide what counts as a use. Pointer assignments, comparisons, returns and arguments all become nullptr. That includes calls into C APIs such as pthread_mutex_init, pthread_cond_init and fmemopen, where nullptr converts to the pointer parameter without trouble. Comments that describe a null pointer, like the one on VConfig::name and the one on release_packet_chain, should say nullptr as well so the documentation matches the code. I will leave NULL inside string literals alone. The diagnostic in report_client_auth_success that says "NULL server?" is log text, not a pointer. Changing it would alter the output people or scripts may look for. The same goes for the "(null)" fallback in report_client_auth_failure.

There are a few edge cases to watch. Ternaries such as the one in peer_address, which returns connection ? connection->address_text : nullptr, still have a common pointer type, so they compile the same way. The member initialiser list in the remote server entry constructor mixes nullptr with integer fields like flags and port. Those integer fields must stay 0 or -1 and not be converted by accident. Any place where NULL was used as an integer zero would fail to compile with nullptr. That would be a useful signal, and I would fix such a place to a literal 0 rather than hide it. Code compiled as C, if there is any, keeps NULL. The fuzz entry point is extern "C" but is still compiled as C++, so it can change.

Because this touches many files, I will search the whole tree for the remaining NULL tokens outside string literals. That search still has to be run, so I cannot claim the tree is clean until it has been. Headers and tests have to follow so the style is uniform everywhere.

For testing, behaviour must stay identical, so the existing suite is the check. The game session cases that feed nullptr reasons for authorising and confirmed should still produce the same screen commands. The config test for has_name(nullptr) should still treat an unset name as unnamed. The bulk allocator statistics call with two null pointers should still work. A clean build with warnings enabled, and ideally a warning that flags any NULL still in use, would lock the convention in.